Calling `.format()` on a string already marked safe (the Markup case) returns plain, unsafe text, and the values it inserts are never escaped. Jinja2 with MarkupSafe behaves differently: the inserted fields are escaped and the result stays safe. Templates that build HTML this way therefore render differently, and later autoescaping treats the output wrongly. Separately, `"%s" % x` raises when `x` is undefined, but the host language formats an undefined value as empty text. Both behaviours should match the reference, and `.format()` and `%` formatting should share one well-tested implementation.

Today `str_method` handles `format` by calling a file-local `python_format` and wrapping the result in a fresh `Value`. That function never looks at `self.is_safe()`. Every field is inserted raw, and the result is an ordinary string even when the receiver was Markup. The parser inside it is also hand-rolled. It finds the closing brace with `fmt.find('}', i)`, so a nested replacement field inside a spec cannot work. It only knows the `r` conversion, and everything else falls through to `str()`. The spec is either passed to `snprintf` for `f/e/g/%/d` or reduced to a fill, align and width guess. Meanwhile `%` formatting lives in `ops::percent_format`, and the `format` filter and `ops::binary` both use it. So the project has two unrelated formatting engines in two places.

The Markup problem has one cause: escaping and safety are simply not part of `python_format`'s contract. Patching that function in place would mean threading an escape flag through its field-rendering branch, and its spec handling would still be weak. I would rather pull both engines into one formatting module that `ops`, the filters and the string methods all include. It would expose `format::percent_format` and a brace formatter that takes a flag saying whether the fields it produces must be escaped. At the call site I pass `self.is_safe()` as that flag and then `mark_safe(self.is_safe())` on the result. A safe template string yields escaped fields and a safe result. A plain string yields exactly what it yields now, unescaped and unsafe.

The `%` operator has a separate issue in `ops::binary`. It calls `check_defined(a)` and then `check_defined(b)` before reaching the `op == "%" && a.is_string()` branch, so an undefined right operand raises before formatting is ever tried. The host accepts any right-hand value, undefined included, and renders it as empty text. I will move the string `%` case to run right after `check_defined(a)` and before `check_defined(b)`. The left side must still be defined, and every other operator still checks both operands exactly as before. `ops.hpp` loses its `percent_format` declaration, `ops` includes the new header, and the `format` filter's two calls switch to `format::percent_format` with their keyword-to-dict and positional-to-tuple handling unchanged. I still need to search the rest of the project for remaining `ops::percent_format` callers, since any of them would stop compiling.

There are several edge cases to watch. A value that is already safe should probably be inserted into safe text as-is, not escaped a second time, as MarkupSafe does. The `!r` conversion on a safe receiver should escape the repr. Literal text in the template string itself must never be escaped, only what the fields produce. A plain string formatting a Markup argument should keep today's unescaped, unsafe result. Attribute and index lookups inside fields still need to go through `rt.getattr` and `rt.getitem`, so sandbox and undefined handling keep applying.

The moved code must keep the error messages that users may already match on. These include "Single '{' encountered in format string", the "Replacement index … out of range for positional args tuple" text, the quoted `KeyError` for missing names, and the `%` errors such as "not enough arguments for format string" and "incomplete format".

For tests, I would pin down a few cases. `Markup("<b>{}</b>").format("<i>")` should escape only the argument and stay safe through autoescaping. A plain `"{}".format("<i>")` should stay unescaped. A Markup argument inside safe text should not be double-escaped. `"%s" % undefined` should render as empty. `undefined % 1` should still raise. The `format` filter should still work with both keyword and positional arguments. I would also include a few spec cases, such as width, alignment and precision, comparing the output against the host.